The parameter lists of the consteval helpers PropertyOf, MethodOf and OwnMethod are wrapped unevenly. Their continuation lines do not line up with the opening parenthesis, and some lines run past the width the rest of the code keeps to. Other files are being brought into the same layout at the same time. These declarations should be rewrapped to match so that the style stays consistent and later edits give clean, readable history. Their behaviour must not change.

The three helpers build property and method descriptions at compile time. PropertyOf and MethodOf look up a members::ArgsRow with members::Row and throw if the row's access does not fit: a property row must not be KPM_METHOD, and a method row must be. OwnMethod checks that an object result comes with a refType. Their logic is fine. The problem is their signatures. Each continuation line sits seven columns short of lining up under the first parameter after the open parenthesis. OwnMethod's second line and MethodOf's params line are also long enough that they probably break the column limit the project uses.

The fix is purely a rewrap, as a formatter would do it, which is probably how the other files are being handled. I put the continuation parameters directly under the first one. Where a parameter would overflow the line, it moves to its own line: MethodOf's name and its params list each get their own line, and OwnMethod's refType drops to a third line.

I leave the parameter order, default arguments (kAsMember, 0) and bodies alone, so every constant-evaluated table that calls these helpers keeps compiling to the same descriptions. No test has to pin anything new. The existing build, with its consteval throws, already shows that nothing moved. The real check is that the formatter run over this file comes back clean.